The entry dialog's failed-save test only works against the embedded database. When the tests run against the server engine, the way the test makes a stock update fail does not apply, so the save doesn't fail. The test should check atomic failed saves on both engines.

In failedSaveWritesNothing, the test fills a document with a screw and a switch. It then makes the engine refuse the second change by executing a raw CREATE TRIGGER refuse BEFORE UPDATE ON property. The trigger fires WHEN NEW.code matches kSwitch and calls SELECT RAISE(ABORT, 'disk full'). Afterwards the test runs DROP TRIGGER refuse. That is SQLite trigger syntax. On the server engine, selected by HARBOR_TEST_ENGINE, it probably fails to create anything, so Save succeeds and the test's expectations break. The sale-out dialog test has the same block.

I could branch on TestDatabase::OnServer() inside each test. That would duplicate engine-specific SQL across tests, so I'd rather give TestDatabase a pair of calls. One refuses changes on a table for an event, under a condition over NEW/OLD, with a message. The other allows changes again on that table. The test then passes property, "UPDATE", the NEW.code condition and "disk full". The test keeps pinning down the same behaviour. The failed Save shows exactly one message, writes no rows, leaves the screw stock at "100" and leaves m_bSaved false. Once changes are allowed again, Save succeeds with two rows and the screw stock at "103".